The dither path in pcmconvert still draws its random numbers two at a time. Each multiplication in the generator waits on the one before it, so drawing stays a bottleneck. Draws should run faster and give exactly the same sequence and final generator state as before.

Today pcmconvert fills r1 and r2 per sample with randomrun::drawpair. That call computes the second state from the predecessor by a two-step jump, so only two multiplications run side by side. It also pulls in std::tie and std::pair, which means including tuple and utility. I want a bulk fill on randomrun that writes n draws into an int array four at a time. Each of the four values comes from the same predecessor through jumpof(1..4), and the leftover draws go one at a time through draw(). pcmconvert then fills 2*m ints per chunk, with r1 at even indices and r2 at odd indices. It keeps the summation order r2/32767 + r1/32767 − 1 so rounding does not change. I am not widening drawpair, because a bulk call lets the generator choose its own unroll.

The case to watch is a count that is not a multiple of four. For a final chunk, 2*m can be 2 mod 4. The test should check that a local run mixing draw and fill with odd counts, say 9 then 6, matches random_draw exactly. It should also check that the global state afterwards is equal.